The editable list grid traps the keyboard. Tab moves from cell to cell and never leaves the grid, so a user working without a mouse cannot reach the fields and buttons beside it. Adding a row is possible only with the down arrow on the last row or with Insert, and nothing on screen tells the user that. The grid should be leavable by Tab, and a visible button next to it should add a row.

Today the grid keeps QTableView's default tab key navigation, so Tab and Shift+Tab only walk the cells. The only ways to add a row are the Down-arrow and Insert branches in keyPressEvent, and both go through the private appendRow, which never checks m_dataSet or m_editing itself. I plan to turn tab key navigation off for read-only grids, since they are read row by row and Tab should simply move on. Editable grids keep cell-by-cell Tab. I will override focusNextPrevChild so that Tab from the last cell, or Shift+Tab from the first, or any Tab with no valid current index, goes to QWidget's handling and leaves the grid. An open editor needs QTableView's own behaviour, so the check applies only outside EditingState.

Ctrl+Tab and Ctrl+Shift+Tab leave the grid at once. I will document that this does not hold inside a frame's child window, where Ctrl+Tab goes to the next window. appendRow becomes a public addRow that returns early without a data set or without editing, because a button can now call it. A second method, addRowButton, builds such a button; it focuses the grid first and then adds the row. Tests should cover leaving the grid at both ends, Ctrl+Tab, and the button doing nothing on a read-only grid.